A small help file can still freeze the help viewer. A few kilobytes with a huge font, one endless paragraph, or a hundred thousand short lines pass the size check, and Qt then spends a very long time laying them out. The viewer should refuse such files before showing them, say in Russian which bound the file breaks, and keep the text it already shows. The "too large" message should give only the reason that applies. Read errors should also be explained in Russian, not in the system's wording. Resizing the window must not undo the layout bounds.

Today the reader guards the document's size on only two counts: the byte count against RtfMaxBytes and the line count against RtfMaxLines. TooLargeText joins both into one sentence, "больше 8 МБ или 100000 строк", so the user cannot tell which bound was hit. Nothing considers what the layout will cost. A short RTF file with `\fs6552` and a few thousand words, or a single paragraph of a million characters, is well under both bounds and can still keep QTextDocument's layout busy for a long time or make it enormously tall. For a help window that is a freeze with no explanation.

I want the reader to estimate the layout before it builds anything, and to report the bound that fails as an `RtfLimit`. The cases are Bytes, Lines, Height above RtfMaxHeight, Paragraph longer than RtfMaxParagraph, and Work for a layout that would simply take too long. TooLargeText then gets one clause per case, those for Bytes, Lines, Height and Paragraph each built from the constant itself, so the message and the limit stay in step. The builder reads the document once into the estimate and, only if that stays within bounds, a second time into the real document. A refused file then never leaves a half-built document in the viewer, and the viewer keeps "kept". I could instead time the real layout and abort it, but Qt offers no clean way to interrupt a layout in progress, and a half-laid-out document is exactly what I want to avoid.

The estimate is only valid at a known text width. If the user shrinks the viewer, lines wrap more and the real height can exceed what was estimated. So the viewer has to keep the output viewport at least RtfLayoutWidth wide and scroll horizontally instead of narrowing the text. The outer window must still be free to get narrow, because the placement test for the close button relies on a small width. The new test resizes the viewer to 10 pixels wide and checks two things: that the viewport stays at least RtfLayoutWidth, and that the window is still no wider than 260.

The read error message currently appends `file.errorString()`, so its wording depends on the system and its language. I want to map errno to Russian phrases and fall back to QFileDevice::FileError when there is no errno. The message then becomes fully predictable, and the /proc/self/mem test can compare it exactly: EIO gives "ошибка ввода-вывода: диск или носитель неисправен." That needs errno captured right after the failing read.

The edge cases need care. RtfMaxLines lines of "строка\n" sit exactly at the line limit, so they must be refused as Work and not as Lines. RtfMaxLines+1 bare newlines must still be refused as Lines. The paragraph row uses RtfMaxParagraph/6+1 six-character words, which puts it just over the paragraph bound. The oversized-file test keeps its boundary: RtfMaxBytes+1 bytes is refused with the bytes-only message, and exactly RtfMaxBytes is still read.

So the tests should pin down four things. Each costly-layout row yields exactly one message with its own reason, and the earlier text survives. The narrowest viewport is never narrower than the estimate's width. The read error text is exact. The byte boundary holds on both sides. The reader's own tests should check the estimate against Qt's real laid-out height at RtfLayoutWidth. They also run under ctest's per-function timeout, so a runaway layout fails instead of hanging.